Commands keep their help and summary texts in constants marked by a small function of our own, `catalogued`, that only returns the text. That is a second marker beside the one the platform catalogue already provides. Constant texts should be marked the single shared way, so the catalogue tools find every kept text the same way.

Each command file, upload among them, wraps its `kHelp` and the summary in its `Command` constant in `catalogued("vigil", ...)`. That is a constexpr identity function in the cli texts header, which already includes platform/Catalogue.h. It exists only so extraction spots the string. Keeping a cli-local twin of a platform marker means two spellings for the catalogue tools to know about. So I switch every use to `VIGIL_TRANSLATABLE("vigil", ...)`, drop `catalogued`, and point the header comment at Catalogue.h. I keep the wrapper rather than using bare literals, because the tools need the marker.

Other places must change too: every command constant, and `keptValuesProblem`, where the marked texts go through `worded`, and the first of them also through `withArgs`. The macro has to yield something usable as a constexpr `std::string_view`, and it probably does, but I'll confirm in Catalogue.h. A test should check that each command's help and summary are unchanged, and that extraction still lists these texts under the "vigil" context.